Closing the editor window, choosing Exit, opening another map or starting a new one all throw away the current map without warning, even when it has unsaved edits. Users lose work this way. Each of these actions should first ask about unsaved changes and carry on only if the user agrees. A termination signal from a session manager, or from a test harness sending SIGTERM or SIGINT, must still quit at once without any prompt, since nobody may be there to answer a dialog.

Right now pumpEvents handles SDL_QUIT by setting editor.quitRequested to 1 with no check. The Exit, Open and New commands in the interface command handler also drop the current map straight away. The unsaved-changes check, mayLeaveMap, lives in io/unsaved_changes.h, and buildInterface calls markMapSaved once setup is done, so a freshly built editor does not count as dirty. Guarding the three menu commands is easy. The harder case is SDL_QUIT, because SDL sends that one event for a window close and also for SIGTERM or SIGINT. The event itself does not say which it was.

To keep both behaviours I install my own SIGTERM and SIGINT handlers in watchForTermination, which runs in buildInterface after SDL has started. The handler sets a volatile sig_atomic_t flag and then calls the handler SDL had installed, so SDL still posts its quit event as it does today. I could replace SDL's handling entirely, but then I would have to push SDL_QUIT myself, and chaining changes less. SDL_QUIT then quits at once if terminationRequested() is true. Otherwise it asks mayLeaveMap first.

There are edge cases. SDL may be initialised more than once in a process, as the tests do. If so, the "previous" handler may already be onTermination, and saving it would make the handler call itself forever. I only save previous handlers that are not onTermination. If the previous action is SIG_DFL or SIG_IGN, I do not call it. The flag is never cleared, which is fine once a quit is under way. Tests should check three things: raising SIGTERM with unsaved edits sets quitRequested with no dialog; a plain SDL_QUIT with edits consults mayLeaveMap; and calling watchForTermination twice does not recurse.